In focus mode, pressing Escape in the editor of a newly added point does not behave the way it does in the main map. An untyped new point should simply disappear without marking the document as modified. A point with typed words should be cancelled, but the focus window's own Ctrl+Z should bring it back with those words. Escape should also not take the user out of focus mode.

The focus window has its own MindMapCanvas. Adding a child there through performEditingCommand with DocumentController::addChild opens a node editor and gives it keyboard focus. Escape in that editor has to cancel the point just created. An empty, untyped point has to leave no trace, so the child count goes back to one and document->isModified() stays false. A point with words has to be undone as an undoable step, so the window's Ctrl+Z can restore it with its text. I suspect the focus canvas does not route the cancel through the same undo-aware path the main map uses, or that Escape gets caught by the focus window's leave handling before the editor sees it. I still need to check both: the earlier test in this file says Escape only leaves focus mode once the editor and the search field have had their turn.

I would rather have the focus canvas use the same cancel path as the main canvas than add a separate focus-only handler, so the two cannot drift apart. The test should cover both cases in one session. The first checks that an untyped point vanishes and leaves the document unmodified. The second types "Typed in focus", presses Escape, checks that focus mode is still on, then presses Ctrl+Z and checks that the last child comes back with that text. Before pressing keys, the test should wait with QTRY_VERIFY until focus is actually inside the editor.